After extracting a program, the Qt front end can only ask a yes/no question to offer the next step. The user should instead see a box that reports what was done, with a button that names the next step (such as "Abrir como diagrama") beside one that only closes the box.

When rebuilding the diagram fails, the instruction listing that explains the failure gets appended to the failure detail in the proportional font. Its columns do not line up and it is hard to read. The listing should appear at once in a fixed-width font, below the failure message and detail.

Today QtPrompts has ShowMessage, ShowFailure and AskYesNo. The base prompts interface is gaining OfferAction and ShowListing, and both have defaults. OfferAction falls back to AskYesNo with the action turned into a question. ShowListing folds the listing into the detail of a ShowFailure. Those defaults work everywhere, but in Qt they give a Yes/No box that does not say what "Yes" does, and a listing shown in a proportional font that the user must read closely. So I override both in QtPrompts.

For OfferAction I build an Information QMessageBox with no standard buttons. I add one AcceptRole button labelled with the action text and a "Cerrar" RejectRole button, and make the action button the default. I compare clickedButton() against it rather than relying on exec()'s return code, because exec() is not meaningful with custom buttons. Closing the box by other means then also counts as not taking the action.

For ShowListing I keep the same layout as ShowFailure: a Warning box with the message as text, the detail as informative text and an Ok button. The listing goes in setDetailedText. QMessageBox creates its details QTextEdit internally, so I reach it with findChild<QTextEdit*>() and return if it is missing. I give it the system fixed font and no wrapping, and a minimum size of about 44 zero-widths by 16 lines so the columns fit. The details are hidden until the "Show Details" button, an ActionRole button, is pressed. I click that button programmatically so the listing shows straight away. It exists only after setDetailedText, so ShowDetailsFixed must run after that call and before exec(). New includes are QFontDatabase, QPushButton and QTextEdit.

Tests should check three things. First, the offer box has the caption, the Information icon and exactly the buttons "Abrir como diagrama" and "Cerrar". Second, only the action button returns true. Third, the listing box keeps text and informative text, carries the listing verbatim as detailed text, and its QTextEdit is visible and fixed-pitch. Saving optional screenshots helps with visual checks.